The surface commands cannot take curve picks: in pick state 50 a click or right-click is not handed to the surface engine. The model window opened from the model drawing table's "Wind" has no hook either. Both need to exist as command engines, and the installed-engines test has to cover them so that neither is left uninstalled.

This test file keeps a table, Entries(), that names every member of CommandEngines, and a static_assert on the struct's size that fails when a member is added without being listed. CommandEngines is gaining two members. One is surfaceCurvePick, which the click dispatch calls in state 50 for the surface command ids. The other is modelBoxDialog, the model window opened by the model drawing table. The assert therefore goes from 81 to 83 function slots, and both names need rows. surfaceCurvePick goes next to defineSurface as an ordinary KELTO_ENTRY with no command ids, in the same way as definitionCurvePick, since it is reached through picks and not through a menu command.

The model window is harder. No command id reaches it; it opens only from the model table's "Wind" button. So I add it the way machiningCommandAvailable is added, as a bare Entry with an empty id list, and note in a comment why it is empty. The model table's own test should check that "Wind ON" is disabled while modelBoxDialog is empty. That check belongs there, not here. This test only needs to confirm that both engines are installed.